With files listed, the 500×700 window does not fit everything inside its padding. Today the notice area at the bottom may shrink, so its scroll area ends up hiding the two lines of the save location or the "Change Save Folder" button. The column is also pushed out into the 16-pixel padding, so the title can sit above it and the notice below it. The padding and the notice should stay whole however many files are listed. The file list, which scrolls anyway, should be the part that gives up the few rows that are missing, down to about three rows.

At present the list region's minimum height is the file list's fixed 180 (FileList::kHeight). NoticeArea::minimumSizeHint returns zero, so ColumnLayout treats the notice as able to vanish. When the column does not fit, setGeometry centres it into the margins and then squeezes the most flexible children down to their minimums. Besides the list region, which cannot go below 180, the only flexible things are the space above the title and the notice. So the padding is eaten and the notice's content scrolls out of sight, while the list keeps its full 180, although it is the one part that scrolls naturally.

I want ColumnLayout to know about one child that gives way. That child is distributed as if its minimum were the usual 180. Only when the total exceeds the inner height does it shrink, as far as its real least height, which I'll set to 108, about three rows. After that it is treated as fixed at the new height. Centring into the margins stays as the last resort. Simply lowering the region's minimum to 108 would not work: distribution could then hand the list less than 180 even when there is room. So I'm adding setGivesWay with the usual minimum.

The notice also needs a real minimum: the text plus row spacing, button padding, the button and the top padding, capped by kMaximumColumnHeight and kMaximumAreaHeight. I'll work it out from the widgets' own sizeHints, because the inner layouts pick up a new text only once shown, and setText must call updateGeometry. That means naming the 5/10/6 constants. The list widget needs the same least height as its region. The overflow loop needs a max(0, …) guard, since a minimum can now sit above the assigned height. The tests should pin down that the list is min(180, region) high, the region is at least the least height, and the notice ends exactly 16 above the bottom. The title should sit at 16 when the list is squeezed, and a 100-file case should keep the button in view.